With the Liberation fonts standing in for Arial and Times New Roman, the reported average character width comes out too wide: "Arial" at em 13 reports 8 where Windows' Arial reports 6. Liberation 2's tables average every glyph in the file (Sans 1187, Serif 1124 units) rather than the lowercase letters and space that give Arial's 904 and Times New Roman's 821. Layouts size text from this width, so dialogs and columns come out wrong. The average width should match what the real Windows fonts report. Separately, a roman family that asks for fixed pitch should fall back to a monospaced face, not a serif one.

Right now the RealMetrics test checks that tmAveCharWidth equals the file's own os2->avgCharWidth, scaled by the em for a negative height or by the cell for a positive one. The old comment admits this gives 8 at em 13 for "Arial" where Windows gives 6. That width is honest to the file but wrong for anything that lays out text. Ascent, descent and height are right because Liberation shares the Windows ascent and descent. Only xAvgCharWidth differs, because Liberation 2 computes it over every glyph instead of the weighted lowercase-and-space average that Arial's 904 and Times New Roman's 821 come from.

One option is a table of published widths keyed by family name. I would rather compute the weighted average from the glyph advances. A metric-compatible face shares Arial's and Times' advances, so the computed value lands on 904 and 821 without hardcoding anything per family. It also still produces a sensible value for a face that is not metric-compatible, such as a DejaVu fallback. The test then asserts against the published figures carried by each MetricsCase (c.published.avgCharWidth and unitsPerEm), scaled with the same helper in both branches. That pins the em path and the cell path separately, since the two are rounded against different denominators.

In fallbackFamilies I also want the fixed-pitch check to come before the FF_ROMAN check. Today a roman family with FIXED_PITCH gets Liberation Serif, but a fixed pitch is asked for by columns of text and matters more than serifs. A FF_MODERN or fixed-pitch request should get Liberation Mono whatever the family bits say. Whether any existing test covers that ordering still needs a look.